Bit counting in the engine is slower than it should be on the baseline x86-64 target we ship for. Without a hardware popcount instruction, each count becomes an out-of-line library call in hot evaluation code. Counting should stay inline and fast on any x86-64, with identical results.

Right now `popcount` just forwards to `__builtin_popcountll`. When the engine is built for generic x86-64, with no flag that enables the POPCNT instruction, the compiler probably emits a call into the runtime support library instead of inline code. This helper sits next to the bitboard utilities like `FILE_A` and `bit`, so it is likely called often, and a function call per count adds up. I could turn on the hardware instruction with a target flag, but the binary has to run on any x86-64, so that option is out. Instead I'll compute the count in registers with the standard SWAR reduction: sum adjacent bits into 2-bit fields, then 4-bit fields, then bytes, and gather the byte sums by multiplying with 0x0101010101010101 and shifting right by 56.

The result has to match the builtin for every input. Zero and all-ones (which gives 64) are the edge cases. The largest byte sum is 64, which fits in a byte, so the multiply cannot carry into the top byte. A test should compare the new function against a naive bit-by-bit loop on 0, ~0, single bits, and random values. I should also grep for any direct uses of the builtin elsewhere in the code.